The map-query header pulls in SDL just to return a rectangle from bigxy_zoomrect, so every map and worldgen module, and their tests, depend on SDL. Map logic should compile without SDL, leaving rendering details to the UI layer.

This header declares map queries such as Pinnan_Korkeus, the shore and islet checks, and bigxy_zoomrect. Its only reason to include SDL is that bigxy_zoomrect returns an SDL_Rect. That function gives the 64-by-64 local-area rectangle for a world cell within two cells of the player, or an all-zero rectangle on the world map or farther away. So anything that includes this header gets the whole of SDL. The callers (the human and animal movement code, IndoorLocation, the maps tests) only read x, y, w and h, and they treat w == 0 as "not here".

I want to switch the return type to the rectangle type from base/ui.h and include that header instead of SDL. Mapcopy_ZoomToCurrent, the terrain colour helper, and the Candidates/FindBigmap* functions that return SDL_Point are moving to the UI types in the same sweep. Each caller that spells out SDL_Rect, including the tests, must change with them. Field names and aggregate initialisation have to match so that the brace-initialised values keep working. The tests should still check that the result is zero on the world map and that the local-area rectangle is correct.